A run that removes old files should stop as soon as nobody is reading standard output, such as a pipe whose reader has quit. It should stop before the next removal, not a whole buffer of removals later. Today that stop happens inside the POSIX directory search, so other platforms may not have it and the test fake cannot check it. Every removal should also re-examine the entry first, whether or not the user was asked.

Today sweepFiles picks between two removal calls. When there is no prompt it calls search->removeListed(). After the user confirms it calls removeIfUnchanged(). In the POSIX search, removeListed just forwards to removeIfUnchanged, and that function calls endIfReaderGone before it looks at the entry again. The policy "stop once the reader is gone" therefore sits in one platform's search code, even though it concerns standard output and not the directory. The fake search can't exercise it, and it records which of the two calls was made. I want one remove() on DirectorySearch that always re-examines the entry and keeps it with ERROR_ENTRY_CHANGED if it is no longer the same unchanged file. The reader check moves into the sweep as a small removeEntry helper. It asks platform.readerGone() and, if the reader is gone, calls endForGoneReader(), which does not return. Only then does it remove. Both the confirmed path and the unprompted path go through this helper, so the check always comes before the unlink. The platform interface gains those two calls. openSearch gains a third argument, which the sweep passes as false, probably to say no subdirectory walking is wanted here.

Every search implementation has to drop its two removal methods, and the Windows one still needs a look. The fake loses its lookedAgain record, so any test that reads it must change. A test should set readerGoneAtRemoval to some N and check three things. Exactly N−1 files should be removed. Standard error should carry the cannot-write and reader-gone words. The run should exit with readerGoneStatus. This should hold on both the prompted path and the unprompted path.